Scenario commands that change the device after boot should report what they changed, the way the interaction commands already do. Changing the wallpaper after boot, for example, says nothing today, even though the host recomputes its average colour at once. Setup commands need the same "what changed" reporting. Two more commands are also wanted: one that writes a raw setting and one that retries authentication.

Right now `withChanges` lives in an anonymous namespace in the interaction handlers file. It dumps the home state, runs the action, and lists the differences, or "ok" when nothing changed. Because it is file-local, the setup handlers cannot use it, so `runWallpaper` after boot just returns an empty result. I'll move `withChanges` out of the anonymous namespace, declare it in the shared handlers header, and pull in `<functional>` for `std::function`. Its body will use a tracked-run helper instead of comparing dumps by hand. Writing a second copy inside the setup file would just leave two copies to drift apart.

In `runWallpaper` I'll build the setter as a closure. Before boot it runs directly and returns empty. After boot it goes through `withChanges`, so a colour or image change reports its effects. The header also has to declare `runRawSetting` and `runRetryAuth`, and their entries in the command table still need a look. Tests should cover that a wallpaper change after boot lists the changes, or "ok" when nothing changed, and that the same command before boot prints nothing.